The Applications and Leftovers screens share a set of small views that other screens also need. These are the UTF-8 display-text helper, wrapped text whose height follows its width, a tinted inline note, a centred empty state and a scan-notes disclosure toggle. Today they sit in the inventory views file under Inventory-prefixed names, or as private copies. The cache workspace and the application detail pane each keep their own footer and disclosure button, so these pieces drift apart in look and behaviour. They should live once as general widgets used by every screen, and each screen should keep looking and behaving as it does now.

The inventory views file currently defines several things that have nothing to do with inventory. inventoryText turns a std::string_view of UTF-8 bytes into a QString and is called for every name, path, warning and message. InventoryWrappedText is a TextLabel with word wrap, extra line spacing, and a minimum size of about eight average character widths by one line. InventoryInlineNote is a symbol plus wrapped text, painted on the note's colour at 0.05 in a rounded rectangle of radius 9. InventoryEmptyState is a centred symbol, title and message, with the message held to 390 pixels between stretches. In an anonymous namespace there is also a DisclosureButton that draws a rotating chevron.right and the text in Theme::warning. The cache workspace file has its own DisclosureButton, a KitButton that draws a triangle. The application list file has its own DetailFooter.

With this duplication, each screen has its own helpers. The two disclosure buttons already look different: one uses a chevron and one uses a triangle. Any fix to the wrapped text's minimum-height behaviour only reaches callers of the inventory class. I want each of these pieces in one place under the widgets area. That means a DisplayText header for displayText, WrappedText, a Notes header for InlineNote and probably the empty state, DisclosureButtons, and a FooterBar for the detail footer.

I could leave the helpers in the inventory header and have other screens include it. That would tie the cache workspace to inventory state types it has no use for, and keep the misleading Inventory prefix. Moving the helpers and renaming them is a larger change, but it ends with an honest dependency graph. I am keeping two kinds of disclosure button in one header, the chevron one here as ChevronDisclosure and whatever the cache view needs. The goal is to remove the duplicate code, not to force the cache view onto the chevron. The moved code has to keep the same painting and metrics so that nothing changes on screen.

In this file the mechanical work is to swap inventoryText for displayText throughout. That covers the status caption, the locations line, error and status messages, warnings, and a related row's title, path, kind, reason and caution. InventoryWrappedText becomes WrappedText, InventoryInlineNote becomes InlineNote, and the local DisclosureButton becomes ChevronDisclosure. NotesScrollArea stays local because only the scan notice uses it. The header drops the declarations and includes the new widget headers, so existing includers still get displayText, WrappedText and InlineNote without edits, and I update its opening comment. Every other caller of the old names needs a check. The application list file is one, with its name, bundle identifier, tooltip, accessible name and running note. Any use of InventoryEmptyState in the list screens also needs to move to the shared empty-state type.

There are edge cases to keep. The wrapped text's one-line minimum must survive the move, otherwise long subtitles in wide columns keep the height of a narrow layout again. InlineNote::setContent must still update the icon, tint, label text, foreground and accessible name. The empty state's setContent must still call updateGeometry on the message. displayText must keep showing the bytes as they are and never round-trip them.

Tests should check the following. inventoryStatusCaption still produces "CHECKING THIS MAC", the grouped count with " APPLICATIONS CHECKED", and "READY TO SCAN". The scan notice's note reports the right symbol, text and colour for the error and status cases. The scan-notes toggle starts unchecked. Equal warnings each get their own line. WrappedText keeps a minimumSizeHint of one line height. Existing tests that name InventoryInlineNote or InventoryEmptyState need to move to the new names.